Opening or saving a large menu project costs far more memory than the project itself. When the file is read, the whole JSON text is first turned into a document tree, with every item's four texts held as separate strings, and only then is it copied into the project. When the project is saved, the whole text is built in memory before anything reaches the disk. Loading and saving should cost little beyond the project itself. Error messages, and which problem is reported first, should stay as they are. Saving should refuse, with a clear message, a project whose file would pass the size limit.

Today `parse` hands the bytes to `QJsonDocument::fromJson` and walks the resulting `QJsonObject`. `readItems` then indexes a `QJsonArray`, builds a `Reader` for every element, and copies each of the four texts into a `MenuItem`. For a project with many items I hold the raw bytes, the whole tree and the final list at the same time. Saving has the same problem the other way round: `serialize` builds `QJsonObject`s for every item and section, then `toJson(Indented)` produces the full text, and `save` passes that to `WriteFileAtomically`. Neither direction lets anything go before the end.

For reading I want a scanner that walks the bytes value by value, builds no document, and throws a syntax error carrying a byte offset. `lineAndColumn` can keep turning that offset into the same "JSON syntax error at line %1, column %2" message. The items are the bulk of the file, so they are read straight into `MenuItem`s while the whole file's syntax is checked. For the other root members I only record where each value starts, keeping the last of any repeated name as Qt does. The options and the two style records are small, so I decode each one into a `QJsonObject` and keep the existing `Reader` code. Members that no field uses are skipped, so junk inside those sections is never stored. "Yes", "No" and the separator text make up most item strings, so the scanner returns shared copies of them instead of a fresh allocation per item. Reserving room for the items before their count is known uses `bytes.size() / 56`. Reserved but untouched memory costs nothing, and I keep the exact count from skipping for the slower path.

The tricky part is the order of errors. The old code reported any syntax error first, then a bad non-object root, then header problems (`format`, `version`), then items, options, styles and dialect. If I refuse an item in the middle of the first pass, a later syntax error or a bad header would be hidden. So a refusal during that pass throws the items away and starts the pass over without reading them. The syntax and the header are then settled first, and the items are read again from their recorded offset in the fixed second pass. A later `items` member must also reset any items already read, because the last one counts. A non-object root must still be skipped and checked to the end, so that a syntax error in it wins over "the file must hold one JSON object".

Without `Reader`, the item checks need care. Each of the four fields is tracked as missing, not a text, or a text, and the checks then run in field order. They give the same "is missing", "must be a text" and `kMaxTextLength` messages that `Reader::text` probably gives now, then the Yes/No check and the single default selection. `checkHeader` has to treat a missing or non-numeric `version` as -1, and `readDialect` an unreadable dialect as an empty text, which keeps the same refusals.

For writing, `serialize` and `save` both go through one project-text writer. `save` streams into an `AtomicFileWriter` and fails it once the written bytes would pass `kMaxFileBytes`. That limit needs a message, and `file.fail` and `written` need a look in the atomic file code. I also pull the code-size message out into `codeTooLargeProblem` so other callers can reuse the same wording.

Tests should cover a round trip of `serialize` and `parse`, and the saved text matching what the old format accepted. They should check that a bad item followed by a later syntax error reports the syntax error, and that a bad item together with a bad `format` reports `format`. Other cases: a repeated `items` member where the last one wins, unknown members inside options, escaped member names, a non-object root, and save failing over the size limit while leaving the old file intact.